The data grid exposes ScrollType, ScrollColor, ScrollWidth and ScrollProportional, but they are plain fields that change nothing on screen. Setting ScrollWidth does not resize the bars, and the cells and integral height still assume the style's default bar size. Users want flat and proportional scroll bars whose width and colour actually apply, with the visible cells, clipping and scrolling kept consistent, so code that sets these properties works.

Today the base grid sizes everything from the static ScrollBarExtent(). ScrollBarsNeeded, the client width and height in CurrentLayout, and TDataGrid::IntegralHeight all subtract that one constant. The layout cache key has no entry for bar size, so even a per-grid width would leave a stale layout. I'll keep a vertical width and a horizontal height on each grid instance, include both in LayoutKey, and add a setter that clamps the view and reports a change to it. The derived grid then stops storing its own ScrollWidth, because a copy only it knew about could never reach the base layout. A virtual ScrollBarExtent is not an option while it stays static, and a width with a setter is simpler.

The bars are also a problem. UpdateScrollBars is private, and the valueChanged filter compares against topLeft. A proportional bar's positions of 0–127 are not cell indices, so that filter would compare a proportional position against a cell index. I'll make UpdateScrollBars protected and add a ScrollBarsSet hook that runs while syncingScrollBars is still set. The derived grid can restyle or remap the bars there, and the value recorded afterwards is whatever the bar ends up with. I'll expose SyncingScrollBars() so the derived class can spot its own changes. A held thumb must not be moved. Tests should check that a wider bar shrinks the client area and the last visible column, that IntegralHeight uses the horizontal bar's height, that values set during a sync are never reported as moves, and that dragging is left undisturbed.